The downloader still pays the music service's play-information round trip on every song. Each worker already overlaps a finished song's flush, tagging and rename with the next transfer by using two lanes. But the next song's request for its play address only starts when that song itself begins, so each song waits for the service's answer before a byte moves. The wanted outcome: while one song is fetched, the answer for the next is already in hand. Songs must still be reported in the order they began. Answers that have gone stale must not be used.

Today a worker's thread runs Work. BeginSong and StartEngineTask take only the lane, the job and the report, so the play information is always asked for at the start of the song. EndLane has the worker's thread wait for a lane's song to finish and then report it. A per-lane `over` flag is set through `Mark` to wake the worker. That design puts the service's answer time in front of every transfer. It also ties reporting to the worker's thread, so the thread cannot ask ahead while it sits waiting on a lane.

I plan to add LookAhead, which takes the next job and asks for its PlayInfo while the current song runs. The result is kept in the worker's `ahead` slot along with the time it was asked. BeginSong and StartEngineTask gain a `const PlayInfo* asked` argument: null means the song asks for its own info as before. An answer older than kPlayInfoFreshFor is asked for again, because the service's addresses expire.

Reporting moves to the thread that sees a song end. LaneEnded runs on the engine thread and calls SongDone, which marks the song ended in the `begun` deque. SongDone then reports, under the `reporting` mutex, every song at the front of the deque that has ended, so order is kept. Songs that fail before their transfer also go through SongDone, without a lane. I add ArchivedCopy as a helper so the archive check is still done before asking for info. Some songs probably never need it, so asking ahead for a song already present wastes a request. LookAhead should check the archive first.

workerCount_ is recorded at Start, probably for deciding how songs are taken ahead. Edge cases are a skip or cancel while a song is held ahead, and the last job, where there is nothing to look at. Tests should pin down order: a quick second song must not be reported before a slow first one. They should also cover a stale answer being asked for again, and a song that fails before its transfer. A test helper named PlayInfo now collides with the type, so it gets renamed.